When a project has just been saved with Save As and the user then opens the Tools menu, a Tools item bound to the reserved Save command should be offered as available, and File > Save should be enabled along with it. The reserved Save entry in the Tools menu must follow the same project state as the File menu. Users who keep Save in their Tools list rely on it being usable.

After Save As, mnuSave ends up disabled because nothing has changed since the save. The Tools menu can hold reserved items from the CCRMs settings, so slot 30 can be "1Save" and appear as mnuViewOP0[30]. When toolsView pops up, it should refresh the project-dependent menu states so that a saved project with a known path offers Save, both on the File menu and on the reserved Tools item. I still need to check whether toolsView's popup path runs that state refresh, or whether only the File menu does. I would rather hook the refresh into the Tools menu opening, so both menus share one source of truth, than enable the Tools item by itself, which would let it drift from mnuSave.

The test should fill CCRMs 0 with "1Reserved", slot 30 with "1Save" and every other slot up to 51 with "0-". It should confirm that the item's text is "Save", Save As to a .QLN path, and assert mnuSave is disabled. Then it opens and closes toolsView and expects both actions enabled. Separately, ToolsMenuItemCell already sets WA_Hover, which probably repaints the cell on entry and exit by itself. If so, the enterEvent and leaveEvent overrides that call update() are redundant and can go. A paint-count test should pin down exactly one repaint on entering a cell and one on leaving it, with the selected look toggling each time. The shared "short tools list" settings setup should move into a fixture helper.